When a transaction cannot start, for example because the server is unavailable or the start call returns an error, the statement that asked for it under a TransactionKind has no way to find out. That statement needs to know that nothing began on the server, so it can safely be run again after a lost server.

Today the wrapped isc_start_transaction builds its parameter block. If it cannot reach the real entry point, it fills status with isc_unavailable and returns. Otherwise it returns whatever inicia gives back. In both failure paths the innermost TransactionKind stays unaware. The header comment ties this to db.h's rule that a statement which met a server lost since the last one runs again. For that, the statement has to know its transaction never started. I will record the failure on the innermost kind through a small friend struct that sets a private m_startFailed flag, in the same way TransactionParameters already reaches into the kind. The public accessor is startFailed(). With no kind active, t_innermost is null and nothing is recorded.

The flag covers both paths: the unavailable return and any nonzero result from inicia. It is only ever set, never cleared, so it stays sticky for the life of that kind. Tests should pin three things. A failing start marks only the innermost kind, not the outer ones. A successful start leaves the flag false. A start made with no kind active does not crash.